A database rebuild wants to build and analyse pedigrees for many horses on several worker threads, but today every pedigree build writes into the form's single pedigree cache and sounds its beep through the form. The cross table can only be made from the form, reading whatever horse was built last. A worker therefore cannot build without clobbering the form's state, and cannot keep one table to read horse after horse. Workers need their own builds, and one reused table per worker that gives exactly what a fresh table gives. The form's own pedigree must stay untouched.

Right now TDbF::BuildPedigree fills the form's grids_ from the in-memory index, numbers the crosses with numbering_, and StoreCache writes the result into the form's cache_. It calls notifier_.Beep() for every occurrence whose ancestor field is negative. A TCrossTbl is built only from a TDbF, and its constructor calls ReadPedigreeCache. That resets Entries to MaxEntries blank entries because it assumes a brand-new table. The build state, the cache and the warning all live on the form, so two threads cannot build at once, and a worker that builds would change the form's idea of BuiltId.

I am moving the grids, the numbering, the cache and StoreCache into a PedigreeBuilder that holds a reference to the form. It reads parents through FillAncestorsFromIndex or FillAncestorsFromTables, which only read. Instead of beeping, the builder counts negativeOccurrences_, and resets the count on each store. The form's BuildPedigree keeps its old behaviour of beeping once per such occurrence, probably by delegating to its own builder and beeping that many times. I could instead lock the form or give each worker a copy of TDbF. That would serialize the work or duplicate the whole index, while the reading operations are already fine to share as long as nothing writes.

On the table side, TCrossTbl gets a constructor from a PedigreeCache and a Read method that can be called again on the same object. That makes reuse the tricky part. A horse with fewer entries read after one with more must not keep stale entries. So ReadCache clears the first EntryCount slots of the previous read, clamped to MaxEntries, before copying in the new occurrences. An unbuilt cache read after a built one must zero the ancestor and cross-number rows of generations 1 to CrossGenerations. It must also reset the counts, with EntryCount and MainCount at 0 and FirstGapCrossNo and CrossNoEnd at 1. Rows 10 and 11, and cells past 2^g, are never written, so they stay zero. The mainEntryAt_ lookup is rebuilt on every Read. The assert that IdText parses to BuiltId moves into ReadCache, so IdText has to be set before it runs.

The header comment on the form needs a note on what may run concurrently. The PedigreeCache struct moves out of db_form.h into the builder's header.

The test should pin the equivalence directly. I use a worker builder and one reused table, starting with the form built on 400. For a sequence that revisits horses and mixes larger and smaller pedigrees (200, 100, 400, 555, 200), each worker build and Read must leave the form's BuiltId at 400. Each read must then equal a fresh TCrossTbl made after the form builds the same horse. The comparison covers IdText, the counts, every entry field, Influence, BlockRank, both grids and FindMainEntry across generations 1 to 9. The worker should report zero negative occurrences on this fixture. Finally, reading an unbuilt builder's cache into the already-used table must match a fresh table made from that unbuilt cache.